The slideshow tests in this file call the free function impostaRispostaMessaggi to install and clear a message-box answerer. The message hooks are moving off global state and onto a per-program context, and the free setter stops existing. Both tests need to keep intercepting the messages raised by the Avanti clicks, and keep clearing the answerer afterwards, through the context the test windows share. Otherwise the file no longer builds.

Today archivioVuoto and archivioIllegibile each install a lambda with the global impostaRispostaMessaggi before calling cmdAvantiClick. The lambda records whether the slideshow Timer is active while the message shows, collects the request or its text, and answers mrOk. Each test clears it afterwards with impostaRispostaMessaggi(nullptr). The messages code is changing so that MostraMessaggio only shows the real box, and the static risposta() hook and its setter go away. Answering is moving to the context object instead. The test support now exposes contestoDiProva(), a static Contesto that ProgrammaDiProva also hands to createWindows. So the slideshow the tests drive probably reports its messages through that same instance.

The fix is to route both the install and the clear through contestoDiProva().impostaRispostaMessaggi, with the lambdas left as they are. I could use RegistroMessaggi instead, but these tests read Timer state inside the callback, and RegistroMessaggi doesn't give that. So I keep the custom lambda. The clear has to run on the same context object, or a stale lambda capturing locals by reference would outlive the test. A scope guard, as in TestSalvataggio, would be more robust if a QVERIFY bails out early, but it isn't required here. The existing assertions should still hold: a message on an empty archive with the window hidden, and the Timer state recorded during the message.